The command-line tool cannot control the new "back up before writing" and "verify after writing" behaviour per run. It also cannot report what the session tells the user during a transfer. A user scripting transfers needs to ask for a backup, skip one, or ask for a verify on the command line, overriding the settings file. When a transfer fails with a message meant for the user, such as a verify mismatch or a failed backup, the CLI should print it to stderr. It should not swallow it or replace it with a generic communication-failure line.

Today the CLI's `RunTransfer` builds a `TransferSetup` with eight fields, ending with `showMemDat = false`. The setup now carries two more optional fields, `backup` and `verify`, that override the settings-file switches. So I need to fill them from `TransferOptions`. The option parser is the natural place to set them. `--backup` and `--no-backup` both write `options.backup`, and `--verify` sets `options.verify` to true. These sit before the catch-all that rejects unknown dashed arguments. There is no `--no-verify`, so a verify switched on in the settings file cannot be turned off from the command line. That is worth noting.

The session now tells the user things through a `TellUser` path on the observer. Probably these are messages like a failed backup or a verify result. `CliObserver` currently overrides only progress, `MessageBox` and `WriteStopped`, so such text would vanish. I'll add a `TellUser` override that collects each string in a `told` vector. On failure, `RunTransfer` then prints every told line with the "tq474-cli: " prefix after any write-stop text.

The fallback logic needs care. Right now, if no message box was shown and no `writeStop` arrived, it prints `kCommunicationFailed` as a generic line. If the session already told the user why it failed, that generic line would be misleading noise. So the fallback should fire only when nothing was shown, no stop arrived, and nothing was told. An explicit `shownMessage` still prints as before.

Tests should pin down several things. Each new flag sets the right option. `--no-backup` yields false rather than leaving the option empty. A failure carrying told text prints that text and not the generic message. A failure with nothing told still prints the communication-failed line. The other `TransferSetup` constructions, in the benchmark tool and the GUI window, must also pass the extra fields, and I should check that they still compile.